Withdrawing items from the message queue can run Pick on a front-batch item while a consumer thread claims that same item and frees it. Pick must only ever see items that no consumer can take. If Pick throws, the queue must be left exactly as it was.

Today RemoveIf calls TFrontBatch::Peek under the list lock. Peek copies the unclaimed slots, from FNext up to FEnd, into a vector without claiming them. Pick then runs over those copies. Consumers don't take the list lock to claim, so one can claim an item and free it while Pick is still reading it. The later Skipped bookkeeping only fixes up the decisions afterwards. It can't stop Pick from touching freed memory. The fix is to claim every front item before Pick sees any of them.

Holding the lock rules out a refill in the meantime. If Pick throws, I republish the claimed items unchanged and rethrow. Once claiming comes first, Peek has no callers, so I'm deleting it from this file and from the header. The Republish comment in the header should say it runs after the whole batch is claimed.

Tests should check two things: a throwing Pick leaves the front batch in its original order, and Pick never sees an item that a consumer has taken.